When a save has to write a file in place (the file has other hard links, another owner, or sits in a folder we cannot write), the old contents are held only in memory while the new ones go over them. If the program is killed or crashes partway, the file can be left holding part of the new text and part of the old, and nothing recovers it. On the next start, a file like that should end up with either its old contents or its new contents whole. Where that cannot be done, the user should be told which file was hit and where its old text was kept.

Today commitInPlace calls replaceContents on the open handle. That writes the new bytes from the start, truncates, and fsyncs. If any of those steps fails, it writes m_old back the same way. The only copy of the old bytes is m_old in memory, so it lives only as long as the process. A kill after writeAtStart but before the truncate leaves a mixed file that no later run can detect or repair. The rename-based path does not have this problem. Writing in place does, and we only write in place when renaming is not an option.

To cover this, I want the old contents on the disk before any new byte goes out. That means a record in a folder of the program's own, next to Temp and found through AppPaths. The same folder would probably be simplest, but the comment I'm writing says every start empties Temp, so it needs a sibling, "Kept". For each write there is a record ".save-<id>" and a copy ".save-<id>.old", both written first under a ".part" name. The record holds the target path (percent-encoded), its device and inode, and the length and SHA-256 of the old and new contents. The copy is renamed into place first and then the record, so a record under its own name always means the copy is whole. After that, an fsync of the folder. The save takes an exclusive flock on the record for as long as it runs, so a second instance starting up does not "finish" a save that is still under way. Between open and flock a start-up clean-up could remove the file. Checking that the name still leads to the locked inode, and trying again if it does not, handles that.

At start-up, finishCutShortSaves collects the ids in the folder. It skips records it cannot open for a reason other than ENOENT (the folder may be shared, and those would be another user's) and records it cannot lock. If there is no whole record, the write either never began or had already ended, so the leftovers are dropped. Otherwise finishRecord checks the target. If it is the same device and inode and its contents match the old or new checksum exactly, nothing needs doing. If it is mixed and the copy is whole, the old bytes go back through replaceContents. In every other case (replaced since, read-only now, copy not whole) the copy is hard-linked out under the file's name, or a " (n)" variant. Using link rather than rename means an existing file is never taken over. The user then gets a message saying where the old text is. When the copy cannot be named, the record stays so the next start can try again.

The edge cases are mostly about order. drop unlinks the record before the copy, because a copy without a record reads as finished. A copy left over under a freshly chosen id is removed before use. If the in-place write fails and putting the old bytes back also fails while the process is still running, the copy should be named right away and mentioned in the error. The message for "could not keep the old contents" has to cancel the save rather than write without the backup.

Tests need a way to stop at each step, so I'll add a Step enum and setStepHook, which the program itself never sets. replaceContents reports NewWritten, Truncated and Synced only when asked, so that the put-back path stays quiet. The header comment and declarations also need updating. Start-up code has to call finishCutShortSaves before anything saves and show its texts. That wiring still needs a look.

A test should fork, set a hook that kills the child at a given step, and then run the start-up pass. Killed at KeepingOld, OldWritten, OldKept or NewWritten, the file should have the old text. At Truncated or Synced, the new text. There should also be cases where the copy was cut, the file was replaced, or the file was made read-only. Each of those should produce exactly one message naming the file and the kept copy.